The grading state type now lives in the grading module and is called TGradingSession, replacing the app-layer TGradingState. This dialogs file still includes and uses the old app-layer type, so it no longer builds. Update it to use the new session type so look naming keeps working.

This file includes "app/GradingState.h" and defines LookName, which takes a TGradingState. LookName reads Reference(), PreviewLut() and PreviewLutName() from it to build a look caption. It uses the reference library caption when a reference is set, and otherwise, if a preview LUT is set, the preview LUT's complete base name. The state type has moved into the grading module as TGradingSession in "grading/GradingSession.h". So this file's include and parameter type point at something that probably no longer exists under that name.

The smallest fix is to switch the include and the LookName parameter type to TGradingSession. I keep the parameter name "state" and the body as they are, assuming the session exposes the same accessors with the same semantics, which I still need to confirm. I should also grep this file and its callers for other TGradingState uses, and check that callers now pass a TGradingSession. Behaviour should not change. A test could pin down that LookName picks the reference caption first, then the preview LUT base name.